Warnings from the recover command, and from other commands, go straight to stderr. With --json they never reach stdout, so a script reading the records cannot see them. They still print at --log-level 0, and they can land on top of a progress line. Some of them also lack the "warning:" label. Every warning should look the same on the screen and show up as a record in JSON output.

In RunRecover, the unknown-backing message (passed over with --yes) and the "selection is larger than the free space" notice under --yes each write "quarlix: warning: ..." to std::cerr by hand. The prompt handler's Warning and default cases write "quarlix: " plus the message with no "warning:" label at all. Because each site streams to stderr on its own, none of them knows about --json or the log level, and none clears a progress line first. I want one shared warning routine that writes the stderr line through PrintError, so the progress line is cleared, and emits a "warning" record on stdout when --json is on. It stays silent on stderr at log level 0. Adding checks at each call site would only spread the same logic further.

The handler's messages now gain the "warning:" prefix, which I think is right. The Warning case still skips an empty message. The interactive "Recover anyway? [y/N]" question stays a direct stderr write, because it is a prompt and not a warning. The same swap is needed in the destination-check, short-source and index-loss paths. The routine must be set from the global options once, probably early in main, and that still needs a look. Tests should check three things: the exact "quarlix: warning: ..." text, a JSON warning record appearing under --json, and no stderr warning at log level 0.